On Windows 8.1, windows are sized and drawn using the system DPI, not the DPI of the monitor they sit on. The per-monitor lookup exists only on Windows 10 version 1607 and later, so older systems fall back to the system value. On a mixed-DPI setup a window on a secondary monitor with different scaling comes out too large or too small and looks blurry. Windows 8.1 can already report per-monitor DPI, and window DPI should reflect the actual monitor there too.

Today, WindowDpi calls user32's GetDpiForWindow when the lazily built PerMonitorFunctions table has it, and uses the result if it is nonzero. In every other case it returns SystemDpi(). The table is filled only from user32, so on Windows 8.1 the whole per-monitor path is null and every window gets the system DPI. Windows 8.1 does ship per-monitor DPI through shcore's GetDpiForMonitor, which reports the DPI of a monitor rather than of a window.

I'll add a getDpiForMonitor pointer to the same table and resolve it only when getDpiForWindow is missing. That way Windows 10 version 1607 and later never pays for loading shcore, and its behaviour stays as it is. shcore is not something to link against at build time, since it doesn't exist before 8.1. I'll load it through LoadSystemLibrary, which I expect restricts loading to the system directory; that needs confirming in system_libraries.h. In WindowDpi, after the GetDpiForWindow attempt, I'll map the window to a monitor with MonitorFromWindow using MONITOR_DEFAULTTONEAREST, so an off-screen or minimized window still gets a monitor. Then I'll ask for the effective DPI. MDT_EFFECTIVE_DPI is 0, and I'll pass it as a local constant so the file doesn't need shellscalingapi.h. I'll use the y value only when the HRESULT succeeds and y is nonzero. Otherwise it falls through to SystemDpi(), same as now.

Other helpers, such as the metrics and rect-adjust functions, still lack 8.1 equivalents and probably keep their system-DPI fallbacks; callers may need a look. A test should pin down three things. On Windows 10 version 1607 and later, shcore is not consulted. With only the monitor function present, WindowDpi returns the monitor's effective DPI. A failed call or a zero DPI, as well as a null window, yields SystemDpi().